Clipboard history holds restored plain text as a UTF-16 QString. Long Latin-1 texts therefore cost two bytes per character, and a history with a few large texts uses noticeably more memory after every start. Plain text that is entirely Latin-1 should be stored at one byte per character. Views, scripts and equality checks must still see exactly the same text as before.

CBData::plain is changing from QString to a text type that can store Latin-1 content in a compact form. Call sites that relied on QString behaviour no longer compile. In this test file that means plain.contains('\r'), the chained assignment other.val = other.plain = "...", and d.val = d.plain. Assigning to plain from a QString still works, so those places stay as they are. Reading from it now needs an explicit toString(). Comparisons such as QCOMPARE(rows[n].plain, text) are left alone in the other files, so the new type probably still compares against a QString.

For the val assignments, I call toString() instead of storing the new type in the QVariant. These tests only need a plain text value. Putting the compact type into val is left to the sharing step on restore. The md5 is computed from val with GetVariantMd5, so val has to stay a QString here, or the hashes would change. The tests themselves should check the same behaviour as before: no carriage return in URL plain text, written-back text round-tripping, and prepending items with growing text.